The AdvScriptTiming test that checks which script commands cost a frame cannot show that the background command actually runs in the first frame. The fixture's background list points its sprites at nothing, so the back window's caption stays blank and every recorded frame ends with an empty caption. A broken or delayed background command would pass unnoticed. The fixture should give the "ROOM" background a real sprite definition so the caption reads the background's name, "inn", from the first frame on. The test then proves the background was applied in the same frame as the message.

Right now the fixture's config registers only ADV_BACK, and backlist.xml declares its spritedef with src "NONE". The ROOM background names sprite "R", but nothing defines it. CalledStatesCostNoFrameAndTurnEndersOne records, each frame, the message text plus context.backWindow->GetCaption().GetFont().GetText(). The expected vector is "one shown ", then "two shown " three times, and a comment excuses the blank caption because the background has no picture. The caption half of each entry therefore checks nothing, and the claim that frame 1 runs the background command is never tested.

I plan to give the background a minimal but complete resource chain. The config gets two more confinfo entries, BACKS for a sprite definition and PLANES for a plane list. backlist.xml's spritedef then points at BACKS instead of NONE. The new backs.xml uses PLANES for both its planemap and its planeloader, and it defines sprite "R" with plane "p" and a rect from 0,0 to 4,4. planes.txt lists only "p" and supplies no image file. I want the image missing on purpose: the background then shows an empty plane, and the test needs no image asset. A comment in the fixture should say so, so nobody "fixes" it by adding a picture. Probably the loader tolerates a plane with no image and still builds the sprite, but I need to check that loading this fixture does not fail or log an error that the harness treats as fatal.

With the sprite in place, the caption should read "inn" from the first frame, so the expected frames become "one shown inn" followed by "two shown inn" three times. The comment about the blank caption goes away. The test then pins the name to frame 1, alongside the message, and the assertion that the input wait still holds the scene stays as it is.